Several procedural textures are slow to generate because they evaluate multi-octave noise at every pixel and do their colour maths through QColor inside the pixel loop. The upcoming families (stamps, patterns, symbols, borders, interface art) also need noise that repeats seamlessly, so a tile can be laid edge to edge without a visible join. Today the noise has no such mode. I want cheaper evaluation of smooth, low-frequency noise, shared colour helpers that work on packed pixels (mix, shade, multi-stop ramp), and noise that tiles with a chosen period. Existing textures such as paper and linen should keep their look.

The noise class today offers only `At`, `Fbm` and `Turbulence`. Each samples a 256×256 lattice and interpolates with a smoothstep. Design_Paper and Design_Linen call `Fbm` for every pixel, with three or four octaves, to get a slowly varying cloud. Then they go through `Shade`, which takes a QColor and scales each channel with `lround` in double precision. The cloud changes over tens of pixels, so most of that per-pixel work is wasted. Nothing in the noise code can make a pattern repeat, because the lattice index it uses never wraps at a period the caller picks.

For tiling I'm adding `Tiled(x, y, period)`. It floors the coordinates and wraps both lattice corners into [0, period). It uses a double modulo so negative inputs wrap correctly. The "+1" corner wraps too, so the last cell interpolates back to cell 0. Wrapping the coordinate before calling `At` would not work, because `At` would still blend toward an unwrapped neighbour and leave a seam. Blending four offset samples is the other common trick, but it washes out contrast. `Tiled_Fbm` doubles both the frequency and the period for each octave, so every octave repeats within the original period. Indices reach only `period - 1` and the lattice row stride is 256, so the loop stops adding octaves once the period would pass 256. It divides by the weights of the octaves it actually used. I still need to check the case where no octave runs at all (octaves of zero, or a starting period above 256), because then the normaliser is zero.

For speed, `a_art_field` samples a callable every `step` pixels into a grid `width/step + 2` wide and tall, and `At` interpolates bilinearly. The extra column and row mean that any x in [0, width) reads cell i+1 without going past the grid. Negative pixel coordinates are not handled, which is fine for the pixel loops. I keep the result as floats instead of rendering a small QImage and scaling it up. That keeps precision, and the fine per-pixel noise and grain still mix in at full resolution.

The colour helpers work on QRgb with float factors. `Clamp_Byte` rounds by adding 0.5 and clamps to 0–255, so `Shade` can become a thin wrapper around `Art_Shade_Rgb` and still round the same way for non-negative values. `Art_Mix_Rgb` clamps t. `Art_Ramp_Rgb` scales t across the stops and caps the segment index at size−2, so t = 1 lands exactly on the last stop; it returns a single stop directly. `Art_Rgbs` never returns an empty vector, because it falls back to white, so the ramp never indexes an empty list. Paper, linen and wood then switch to these, and the header needs the declarations and the field template.

Tests should pin down that `Tiled` and `Tiled_Fbm` return the same value at x and x + period, and at y and y + period, including negative x. They should check that `a_art_field::At` equals the callable exactly at grid points and stays within range at the last pixel row and column. Ramp endpoints and midpoints need checks too, as does mix with t outside [0, 1]. Finally, shading a bright colour by a factor above 1 should saturate at 255.